When the board is turned round after a game review, the review keeps its results, but the better move it suggests is still held in the old orientation. That move's outline then lands on the wrong squares. A drop from either stand also has to come from the correct stand afterwards. Turning the board twice should give back exactly the original move.

Today there is only a file-local helper, turnedBack. It exists to map a move of the top army of a turned position back into the coordinates before turning, so that chooseMoveForBottom can use it. It handles only one direction. Any drop is sent to kBottomHandX and keeps fromY. Board squares become 10 - x and 10 - y, and the codes before and after are negated. That is enough for the search, where the move always comes from the top side. The review needs something more general. Its stored best moves, which may belong to either army, have to follow the board when it turns. The helper is not usable there: a drop from the bottom stand would wrongly stay on the bottom stand, and it is not visible outside this file.

I am replacing it with a public turnedMove. It swaps kTopHandX and kBottomHandX and keeps the hand index in fromY. It rotates board squares and negates the codes, so applying it twice is the identity. chooseMoveForBottom calls it for the same result it got before. GameReview's turning step will run it over each result that has a move. The hint outline also moves into a shared outline helper so the review's better-move outline can reuse it. A test should cover a board move and a drop from each stand, in both directions, and check the round trip.